The statgrab fake and the lm-sensors fake each count calls with their own copy of the same code: a map from function name to count, a locked lookup that returns zero for names never seen, increments inside every faked function, and a clear on reset. The two copies can drift apart, and any new fake would need a third. I want the counting to live in one shared place that both fakes use. Test-visible behaviour must not change: `Calls` still returns zero for names never called, and `Reset` still zeroes every count.

Right now each fake keeps a file-local `std::map<std::string, size_t> g_calls` under a file-local `g_mutex`. Each faked entry point (`_Init`, `_DropPrivileges`, `_GetCpuStats`, `_GetCpuStatsDiff`, `_GetMemStats`, `_Shutdown` here, and the sensors functions in the other fake) takes the lock and does `++g_calls["name"]`. `Reset` clears the map under the same lock. A private `_Calls` helper takes the lock, calls `find`, and returns zero on a miss. The lm-sensors fake repeats this almost word for word. Only the comment about which threads call in differs. The logic is correct. It just exists twice.

I'll move it into a small shared class, `CallCounter`, in its own header, with `Add(name)`, `Get(name)` and `Clear()`. Each fake then holds a `CallCounter g_calls`, and `Calls` becomes a direct `g_calls.Get(function)`. I also considered keeping the map and sharing only a free lookup helper. That would still leave every fake doing raw map increments and clears, and the point is to stop copying the bookkeeping. A class with three verbs covers every current use.

Locking is the part that needs care. In the statgrab fake the sampler thread calls the fake while test threads read counts, and `_Calls` currently guards that read with `g_mutex`. Once `Calls` goes straight to `g_calls.Get`, nothing outside the counter protects the read. So `CallCounter` must hold its own mutex and lock it in all three methods. The existing functions still take `g_mutex` before `Add`, because it also guards `g_statgrab` and `g_sensors`. That leaves two locks taken in one fixed order: fake lock first, then counter lock. The counter never calls back out while holding its lock, so this order cannot deadlock. `Get` must not insert on a miss, as `operator[]` would. It should use `find` and return zero, like today. `Reset` keeps clearing the state and the counts under `g_mutex`. The lm-sensors fake gets the same treatment and includes the new header. The `<map>` include probably still has other users in these files, so I'll check before dropping it.

For tests, a small direct test of `CallCounter` should cover several things: `Get` on an unknown name returns zero and stays zero afterwards, repeated `Add` increments, `Clear` resets everything, and concurrent `Add` calls from several threads sum correctly. The existing fake-based tests that assert on `FakeStatgrab::Calls` and `FakeLmSensors::Calls`, including the checks just after `Reset`, should pass unchanged.